The local disc database only finds its category index when the file is named exactly "cat.idx". A database copied from a system whose file names ignore case often has "Cat.idx" or "CAT.IDX". On Linux its categories then never load and a missing-file error is logged. Adding a category in that state can also lose or shorten the index. Separately, when the database's log file cannot be created or written, the failure is silently ignored. The index should be found whatever the case of its name, an existing index must never be replaced by a shorter one, and log failures should reach the user as an "Error" box.

Today FindCatNames opens CDDBPath + "cat.idx" and nothing else. On a case-sensitive filesystem, a "Cat.idx" copied over from elsewhere is invisible, so CategoriesLoaded stays false and SetCDDBPath logs that the file cannot be found. WriteCDData has a worse problem. When a new category folder appears, it reads "cat.idx" with ReadWholeFile(...).value_or("") and rewrites it with the new category appended. An index that exists but cannot be read therefore becomes a one-line file, and a differently-cased index is ignored and shadowed by a fresh one.

I'll add a private FindCategoryIndex. It tries the exact name first, because that is cheap and what a Linux-made database has. Only if that fails does it scan CDDBPath for regular files whose lowercased name equals kCategoryIndex, and it returns empty when there is none. If several case variants exist, I pick the smallest name with min_element so the choice is deterministic rather than depending on directory order. FindCatNames uses the result and returns false on empty.

For writing, I won't rename or rewrite the file that was found. The new content always goes to "cat.idx", and the old variant stays untouched. Since the exact name is preferred on lookup, the file just written is the one read from then on. WriteCDData reads the found file into an optional. If no index exists at all, it starts from an empty string. If the read fails, it skips the write entirely, so an index is never replaced by a shorter one. FindCatNames then reloads. I'll make the "cannot find" log text say "Cat.idx", and the existing categoryIndex test expectation moves with it.

For the log, AppendIntoLog is currently static and uses an ofstream, and it returns the same false for "couldn't open" and "couldn't write". I'll switch to open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and a write loop. The loop retries on EINTR, treats a zero or negative return as failure, and counts a failing close as a write failure. The two cases report "Couldn't create log file!" and "Couldn't write into log file!" respectively. Each is followed by "\nError message was: '" plus the text that was to be logged and a closing quote, and goes to an OnLogError callback titled "Error". An empty callback keeps the old silent behaviour. Because this needs the member, AppendIntoLog becomes a const member function. Any caller that invoked it statically still needs a look.

The callback has to be a constructor parameter rather than only a public member. The path constructor calls SetCDDBPath, which may log immediately, so OnLogError must be set in the member initializer before that runs. The header gains the TLogErrorEvent alias and a defaulted parameter. The window layer, probably TCddb, should pass a handler that shows a message box; that wiring still needs checking.

Tests should cover the following. First, for "cat.idx", "Cat.idx" and "CAT.IDX", categories load and no index.log appears. Second, after WriteCDData adds "jazz", "cat.idx" holds all three lines, the differently-cased original is unchanged, and a new instance reads "jazz". Third, with index.log made a directory, the callback gets the create message; with index.log symlinked to /dev/full, it gets the write message, skipped where /dev/full is absent. A TCddb-level test should check that one "Error" box appears.